The graphics tests use a window fixture that only the drawables test folder can reach, through a local relative include. Other test suites that need a GL context cannot share it. The graphics tests should use one common test window from the shared testing support area, so every suite gets the same context setup.

The sprite map test and the other graphics tests each own a DrawablesTestWindow member from a header next to them. The sprite sheet loader test reaches it through "../". Some of the fixtures create textures right after the window in member order. For example, mTexture is built with CreateBlankTexture(100, 64). So the window still has to be declared first, ahead of the texture and the ErrorRecorder. I'll keep it as the first member and change only its type to TestWindow.

I'm using TestWindow from support/kf_test_window.hpp, next to kf_error_recorder.hpp, in the KelpForge::Testing namespace. I'm not adding another copy of the window per folder. The tests also call BeginFrame/EndFrame, ReadPixel and the pixel constants, so the shared window probably needs those. The texture manager test also seems to get TemporaryFolder from support/kf_test_files.hpp now, which I should check. No new test is needed. Success means every existing graphics test still builds and passes against the shared window, and nothing still includes the old header.